At startup the player sets up taskbar progress, the media-player interface and the CD watch before any window appears, so bus connections and registrations delay the first paint. These services should come up only after the control window has been drawn, so the window shows sooner.

Right now RunSorabi calls dm.CreateTaskBar(), dm.CreateMpris() and dm.CreateCdWatch() straight after wiring up the powerOffFailed message. That is before the playlist and lyrics forms exist and before anything has been shown. Each of these probably talks to a session or system bus, and doing that synchronously on the startup path keeps the user looking at nothing. None of them is needed to put the first window on screen, so they can wait.

I'll connect to TWindowLayout::controlWindowShown on dm.Layout() and, from that slot, hand the three calls to a helper in app/AfterFirstFrame.h. The helper runs them once ControlWindow() has actually painted a frame. Running them straight from the shown signal is not enough, because shown happens before the paint, and a bare zero-delay timer doesn't guarantee a frame has landed either. Both lambdas are bound to &dm, so they die with it.

One edge case needs a look: if controlWindowShown can fire more than once, for example on hide and show, the services would be created repeatedly. Either the Create methods already guard against that, or I need a one-shot connection. A test should check that none of the three services exists before the first paint, that all three exist after it, and that showing the window again does not duplicate them.